A server lock given back while a transaction is open on its connection is released on the server at once, before that transaction's writes are committed or rolled back. Another session can then take the lock and read the rows as they were before. A number-range draw is one case: it can issue a number twice, or chain its log row to the wrong row. A lock given back inside a transaction should stay held until that transaction has really ended, whether it commits or rolls back. The transaction bookkeeping should also hold up when connections are used from more than one thread.

Today the transaction guard keeps one static hash of open transactions per connection name, on the assumption that everything runs on the user-interface thread. It only counts depth and remembers whether an inner guard failed. A lock release sends RELEASE_LOCK straight away and knows nothing about any open transaction. So a release inside a transaction frees the lock while its writes are still invisible to others.

I could forbid releases inside transactions, or commit before releasing. Neither fits callers that release in the middle of a larger save. Instead, the guard gets a general way to defer work: a static afterEnd on the connection queues a step, or runs it at once when no guard is open. The lock's release then uses this. Inside a transaction, release first checks with IS_USED_LOCK that the lock is still this session's. If so, it queues the real release and reports true. A failure of that queued release would mean a lost connection, which has released the lock anyway. A static releaseByName covers locks taken without keeping an object.

In commit and finishRollback, I move the entry's queued steps into a small RAII holder before erasing the entry. Its destructor then runs them after the server's commit or rollback, including when that fails. Steps run in the order given. A step that throws is logged and does not stop the others, since this happens in a destructor. Steps left by an inner guard stay on the connection's entry until the outermost guard ends, because an inner finishRollback only decrements depth. A step that queues another step while running finds no entry and runs it at once. I make the hash thread_local, because a connection is used only by the thread that opened it. depth() now uses constFind instead of building a default value.

Tests should pin down the following. A step runs exactly once and only after the end. Another session sees committed data after a commit and nothing after a rollback, with and without an inner guard. In addition, a number draw inside a transaction that has already read must still see another program's committed draw. It should issue the next number and chain its log row to that other program's row.